The delayed-lookup helper used for typed search fields only knows one rule: a blank text clears the results, and any other text is asked after the delay. The plate lookups in the booking page and the new work-order form need two things it lacks. They should only search once the plate has at least three characters, with shorter text clearing the suggestions. They should also drop an answer still on its way as soon as the user types again. Today each of those pages keeps its own timer and counter to do this. The helper should support both behaviours so these pages can use it.

Today CariTertunda::ketik stops the timer and stores the text. If the trimmed text is empty, it bumps _nomor, clears _hasil, resets _mencari and reports the change. Otherwise it waits for the delay. So an answer on its way is only dropped when a blank text is typed or when the next request starts. That does not fit the part search either, which also bumps its counter on every keystroke. The plate lookups in BookingPageState and FormWoBaruState differ in two ways. They require more than two trimmed characters, so "ab" clears the suggestions. They also bump their counter on every keystroke, so an older answer is dropped even if it arrives after the newer text was only typed and not yet asked.

I'll add a small options struct holding a minimum length (default 1) and a flag for dropping on every keystroke (default off). It goes in as a defaulted last constructor argument, so existing callers keep today's behaviour. In ketik, the flag bumps _nomor up front. The blank check becomes a comparison of the trimmed size against the minimum, clamped with std::max to at least 1, so a zero or negative minimum never sends a request for a blank text. A short text with the flag set bumps _nomor twice, which is harmless because only inequality matters. I prefer options over subclassing or keeping the hand-rolled copies in each page, which duplicate the coroutine, logging and QPointer guard. Designated initialisers like {.minimum = 3, .buangTiapKetik = true} read well at the call site.

The booking page and the work-order form then swap their timers, counters and _saran handling for a CariTertunda member. They call ketik and hentikan and react in a change callback. The booking page still needs a look to confirm that opening or closing the form makes pending answers stale, probably through hentikan. The cari tests should gain columns for the minimum and the flag, plus a step that types without waiting for the request. Test cases should pin down that a text below the minimum clears the results and that, with the flag set, typing drops an earlier answer even before the next request is sent.